The overview summary always allocates its full, fixed number of bins, even when it never sees an event. The fuzzers pay that cost on every input, and with so many bins they rarely reach the merging code. When time jumps far ahead, the summary also merges one doubling at a time, walking all used bins and every context's run times once per doubling. I want the bin count to be configurable, with the default left as it is, and the storage to cost nothing until the first event. A large jump should be absorbed in a single merge, with results identical to repeated halving.

Today the constructor calls clear(), which assigns OverviewBins empty bins to bins_. The header sizes unkeptTimes_ to OverviewBins, and runningTimes_ points into it from the start. Each new context slot also gets a run-time vector of OverviewBins entries. fitTime keeps calling mergePairs while (t - origin_) / OverviewBins is still at least binWidth_. Each call folds pairs of used bins, sums every context's times pairwise, and doubles the width. A single far jump therefore repeats the whole pass once per doubling.

I will store the count in a binCount_ member and use it everywhere OverviewBins was used: in binOf's clamp, in fitTime, and in the per-slot run-time vectors. The constructor takes the count, defaulting to OverviewBins and marked explicit. A setBinCount method lets the fuzzers shrink the summary after construction. It clears the summary, because existing bins cannot be reinterpreted at a new count. I clamp the count to at least 2, since a single bin cannot halve its width's growth. Allocation moves from clear() to the first event in take(). clear() empties bins_ and sets runningTimes_ to nullptr. The first event then assigns binCount_ bins, sizes unkeptTimes_, and points runningTimes_ at it. A summary that never starts allocates nothing.

That makes bin() on an unstarted summary read an empty vector, so it has to return an empty OverviewBin when !started_. Other accessors that index bins_ or the run times before the first event probably need the same check, and I still need to go through them. closeRun writes through runningTimes_, so nothing may reach it before take() has set the pointer.

For merging, I considered keeping mergePairs and only lowering the bin count. That would still cost one full pass per doubling, and with fewer bins a jump needs more doublings relative to the data. Instead, fitTime computes needed = (t - origin_) / binCount_ and counts how far binWidth_ must shift to exceed it. mergeGroups(shift) then folds each run of 2^shift neighbouring bins into one. The group sum takes firstIndex and firstOffset from the first non-empty part and adds events, apiCalls and each message level. Run times are summed the same way with std::accumulate, which needs the numeric header. Entries from merged up to used are zeroed, and the width shifts left by shift. The last group may be partial, so end is clamped to used. The group size and shifted indices are computed in 64 bits, so a large shift cannot wrap the 32-bit indices. With as few as two bins, the widest width can approach 2^63 rather than the old 2^52. The width computation must still not overflow, and the comment in fitTime should say so.

Both fuzzers set 64 bins before resetting or registering contexts. That makes each input cheap and merges come sooner. The header comment on runTime_ should stop naming OverviewBins.

The test should feed the same records to a default summary and a 64-bin one. The times should jump by many doublings at once and end near 2^40, with some API calls among the records. The coarse width must equal the fine width times OverviewBins / 64. Each coarse bin's events, apiCalls, firstIndex and per-context run time must equal the sum over its group of fine bins. The event counts must agree, and bin(0) before any event must read as empty.